Two test files each carry their own private copy of the same helper. It fetches a report through the order table, the way Multi_GetReport does, and returns both the result and the line. The copies are identical and can drift apart. I want one shared fetch helper that both the stress test and the wait test use, so that a change to how tests fetch a line happens in one place.

Today the fetch-stress test defines a file-local Fetch(TSourceItem*, std::string&). It fills a kTextBufferSize char buffer through GetReportEx with the source's ID and a throwaway deviceMs, copies the buffer into the string, and returns GetReportEx's result. The wait test has the same function, plus a comment saying it mirrors Multi_GetReport. The duplication comes only from each test file writing its own.

I'll move the helper into the shared test header that already holds InstallTestDevice. It becomes an inline function called FetchLine, with a comment saying it returns the result and the line. The name Fetch is too generic for a header many tests include, and it could collide with other helpers, so I'm renaming it rather than keeping it. In this file I'm deleting the local copy and switching its two call sites to FetchLine: the two fetching threads and the drain loop that asserts r == 1. The wait test gets the same edit. The helper's behaviour doesn't change, so the existing stress and wait tests should pass as before, and no new test is needed. I still need to check that this file includes the shared header.